The main window still has no pictures of its own. Its menu items carry no pictures. The friends list cannot show at a glance whether someone is online, away or busy, or whether they hold a strong key. The band across the top of the window is a plain area. The program draws its other pictures in code and ships no image files, so these should be drawn the same way. Menu pictures need a plain look, a look for when they are under the mouse and a look for when they are checked. Friend pictures should stay sharp at the larger list size.

This file already paints every picture the program uses with QPainter: the bird through PaintBird, the progress picture, and the presence badge in PresenceIcon. It shares a small palette (kNavy, kSky, kPale) and a NewPixmap helper that probably gives a clear pixmap of a given size. Nothing here serves the main window's menus, its friends list or the strip at its top, so the menus have no glyphs and the list has no per-friend picture. I am adding all three to this same file so that the look stays in one place and no image files need to ship.

For the menus I am defining a set of picture kinds: do-not-disturb, options, network, key, passphrase, about, help, log off, debug, the friend actions, message, chat, voice, email, forum, history, show, choice and colour. A Count entry closes the set. Menu code tends to ask for a picture by a flat number, so I give each kind four consecutive numbers: kind times four, plus one when the item is under the mouse, plus two when it is checked. MenuPictureIndex converts a kind to its base number, and MenuPicture takes the number and draws a 16 by 16 pixmap. A set of enabled, selected and checked icon objects for each kind would also work, but the flat number fits a table-driven menu better, and the code that builds the menus can still work with named kinds.

For the states, a checked item gets a pressed-button frame in kPale with a navy border, drawn a little lighter when it is also selected. The choice kind is a radio mark: unchecked it is an empty ring, and checked it draws a filled navy dot on the pressed frame and returns early. A selected item looks raised. To do that I draw the glyph once into a scratch pixmap and recolour it with SourceIn into a translucent black shadow. I offset the shadow by one pixel and then draw the glyph shifted half a pixel the other way. This gives every glyph a shadow of its own shape with no extra drawing per kind. Small helpers for a person, an envelope, a magnifier, a plus, a no-entry sign, a speech bubble and a lettered disc keep the long switch short.

Friend pictures use an index from 0 to 7. The low two bits pick the presence colour (grey, green, red or amber), and values of 4 and up add a gold shield for a strong key. The icon holds pixmaps at 16 and at 32 pixels, drawn from the same 16-unit geometry by scaling, so larger list rows stay sharp. The main strip fills the given size with a navy-to-sky gradient, draws the pale bird at the left and puts "Tavo Quietbird" in bold italic after it. The font size is Height times 11 over 20, but never below 8.

For edge cases, a menu number below zero or at or past Count times four returns the blank pixmap instead of casting to a kind that does not exist. A friend index outside 0 to 7 falls back to the offline picture without a key. A strip asked for at zero width or height is still at least one pixel each way. The Count case in the switch draws nothing, which keeps the switch complete. The main form and its menus then need to call these. The picture-rendering tool probably needs a reusable running client to show those windows, and the friends list needs a name for each friend under a given display type.

Tests should pin down the following. An out-of-range menu number gives a fully transparent 16 by 16 pixmap. The four states of one kind give four different images, and a checked choice differs from an unchecked one. A friend icon offers both 16 and 32 pixel sizes, and indices 8 and -1 render the same as 0. The strip pixmap matches the size it was asked for, and does not fail when that size is zero.